The output tests have grown repetitive. Each mode's entries and each mode's removal records are checked by separate tests that build nearly the same rows. The shared fixture carries date-only, time-only and empty-date attributes that other tests already cover. The mandatory cases spell out whole XML strings that differ in one attribute. The round-trip test repeats harness setup by hand. I want a leaner suite that still pins the same behaviour, so that a failure points to one place and the file stays easy to read and extend.

Today EntriesOfEveryMode writes kMixed in each mode and compares the result with the entries helper. RemovalRecordsPerMode then builds its own three rows, removes some, adds and removes one, and checks that removal records follow the entries in every mode but CLONE. Both loop over the modes with expectOutput, though the second leaves out Unknown. The second test's single "K" entry adds nothing that kMixed does not already give. Apart from their rows, the Unknown mode and the entity type id, the tests differ only in whether the user removed anything first. So I fold them into one test. It takes kMixed, appends rows "R&<x" and "S", and in the setup removes rows 4 then 3, adds "N", selects it at row 3 and removes it. The expected output is the entries followed by two records. S comes first and R&<x second, which pins the order of removal and the unescaped id as stored. CLONE still gets the updateEntityType wrapper with ET-9 and no records. The empty-definitions case returning "" stays. I drop the records-only case with a single removed row, since the merged test already covers records after entries.

Next I trim kMixed to a text, a drop-down and a date-time value. The date-only, time-only and empty date rows repeat what the control-type output test and WrittenValuesLoadBackUnchanged cover in more depth. The date-time row stays because it shows the seconds being dropped (14:45:30 written as 14:45:00). kMixedValues shrinks to match. The row numbers in the merged test depend on this trim: kMixed now has three rows, so the two extra rows sit at indices 3 and 4. If kMixed grows again, those indices must move with it.

In MandatoryInCreateMode each case repeats an almost identical XML string. I split the expectation into the element name and the mandatory value, and build the string in the loop. A dash stands for "no mandatory attribute". It cannot be confused with the empty string, which is a real written value in the case where Required was cleared after being true at load. The cases and their meaning stay the same: updateCAs when unchanged or parented, manMembers or members for added rows depending on Required.

The second half of UserChangesInCreateMode adds M, N and a parented K and toggles Required on one. Those outcomes are already covered by the Added and parent rows of MandatoryInCreateMode, so I remove that half. I narrow the comment to the ticking of Required, which the remaining half still covers.

In WrittenValuesLoadBackUnchanged I replace the manual setMode, setAttributeXML and Intialize calls with h.init("RETRIEVAL", defs). This moves initialisation before the three format setters. It still needs a check that Intialize does not read the date, time or date-time formats. The formats should only matter at SetData and GetData. If Intialize does read them, the round trip would use defaults and the cases with custom formats would fail, which would show the order matters.

The companion test files get the same kind of consolidation: fewer copy-across option rows, the non-Boolean-flag case merged into the keeps-last test, the resize check folded into the initialisation test, and the forbidden-character check reduced to texts. The whole suite should pass unchanged in behaviour. Any new failure would point at a real dependence I missed, most likely the format order above or the row indices.